When a PICT is converted to PNG, whether with the pict2png tool or with `rsrc extract --png`, the output keeps the shapes but leaves out text. A picture with a one-pixel painted rectangle and the long text "Ab" comes out with just the rectangle's pixel. Sometimes that is the right rendering, but often the whole picture is wanted, text included. I want a `--complete` option on both commands that draws everything. The two commands should give identical pixels for the same picture data. `--complete` without `--png` on extract makes no sense and should be rejected as a usage error.

Today both PNG paths render a picture in a mode where LongText opcodes leave no ink. Only filled shapes such as the paintRect (0x31) show up. That default is fine for what the tests loosely call titles. But a user converting a picture to inspect or archive it loses the text, and there is no way to ask for more. I don't want to change the default, because the existing tests depend on it, for example the one showing stopped pictures keep what was drawn. So the full rendering becomes opt-in through a flag. Both front ends should route that flag into the same playback call, so the outputs cannot drift apart.

For `rsrc extract`, `--complete` only means something together with `--png`. Without it the resource is written out as raw bytes and nothing is drawn. I'll have that combination fail with exit code 2, the same as other usage mistakes, rather than ignore the flag. The argument parsing in both tools needs a look so the flag is accepted in any position, after the paths for pict2png and before the file for extract. The shared playback test helpers are moving into a common testing header. The app tests may want the same helpers later, but for now they go through the real binaries and read the PNGs back.

The first test builds a 30×20 picture with a 1×1 paintRect and the long text "Ab". It renders it both ways and counts non-white pixels. The default render should have exactly 1, and the complete render more than 20, so any glyph drawing passes without pinning font details. The second test stores a text-only PICT as resource 128. It checks that `extract --png --complete` matches `pict2png --complete` pixel for pixel and differs from plain `extract --png`. It also checks that `--complete` without `--png` returns 2.